The security-side session that holds the device link's lock spells out its own mutex type rather than following the type the device link uses. If the link's lock type changes, the two drift apart and the build breaks. The lock should always match the link's actual mutex type.

Right now the class in velm::security keeps a std::unique_lock<std::recursive_timed_mutex> member called lock_, next to a raw Device_Comm_Mgmt* link_. Device_Comm_Mgmt is only forward-declared in this header. So the header simply assumes the link guards itself with a recursive_timed_mutex. Nothing ties that assumption to Device_Comm_Mgmt. If the link switches to a different mutex, or wraps it, the lock here stops binding to it, and the error surfaces far from its cause.

I want the lock type to come from Device_Comm_Mgmt's own nested mutex alias. That needs the full definition, so I drop the forward declaration and include device/Device_Comm_Mgmt.h. That costs a heavier include. Keeping the forward declaration with a separately maintained typedef would only move the duplication somewhere else. I still need to check that the alias exists and is public in Device_Comm_Mgmt, and that the new include doesn't create a circular dependency back into this header. The .cpp code that constructs lock_ from the link's mutex, probably with a timed try_lock, should compile unchanged. A compile-time static_assert is a cheap way to pin down that lock_'s mutex_type matches the link's mutex type.